The skin viewer always builds its window at the default scale. Markup meant for high-DPI screens cannot be previewed the way the installer shows it. The viewer should pick up the scale of the monitor its window opens on, as the installer's windows do. It should also accept an explicit scale percentage, so a skin can be checked at, say, 150% on any display.

Right now CSkinViewerWnd takes only the markup string. OnCreate calls m_pm.Init and then hands the markup straight to CDialogBuilder, so the paint manager's DPI object is never set before the tree is read. Sizes, fonts and images therefore come out at the default scale whatever the monitor or the wish of the person previewing. The installer's window preparation sets the scale from the monitor between Init and building, so markup is read at that scale. The viewer should follow the same order. Rescaling after the build would mean a second layout pass and could miss values read only while parsing.

I'll add a scalePercent argument that defaults to 0 and store it in m_nScale. When it is positive I convert percent to DPI with rounding, as (scale × 96 + 50) / 100. Otherwise I ask CDPI::GetDPIOfMonitor for the nearest monitor of m_hWnd. I apply the result through GetDPIObj()->SetScale before builder.Create. Negative values fall back to the monitor, which seems reasonable. A test should check that a fixed percentage, for example 150, gives 144 DPI and scaled control sizes, and that 0 follows the monitor's reported DPI.